Parsing a formula costs more than it should. Every operand descends through each precedence level one call at a time, and each level re-asks whether the same keyword belongs to it. Long formulas should parse faster, with exactly the same tree and the same parse events.

Today ParseLevel calls ParseOperand, and that recurses through ParseLevel(Level + 1) until level 1 scans a single token. Nothing happens on the way up. On the way back, every level calls ScanToken(Level) on the same text. The scan itself is cached by fScanAt, but ScanToken still recomputes whether the keyword belongs to another level: its priority, whether it is an operator symbol, and whether it ends an identifier. I want ParseLevel to scan the level-1 operand once and then walk the levels from 1 down to Level in a loop. At each level it takes that level's operators and their right operands, as the recursive calls did. To make the repeated check cheap, I compute the keyword's priority and its "leaves levels" condition once, when the scan is cached, and keep them in new members. ElsewhereAt(Level) answers from those cached values. It trusts them only when fStop equals fScanAt, so a stale answer cannot be used.

ScanToken and ParseOperand then call ElsewhereAt instead of repeating the condition. A test should confirm that precedence and associativity come out unchanged, and that fOnParse fires in the same order with the same positions, counts and levels. It should also cover keywords that are part of a longer identifier, fTerminated mid-formula, and deeply nested or long operator chains.